Contact stores, their journal files, the settings file, the error log and the profile that names a password command can be read by other users on the machine. Older versions wrote them with whatever the umask allowed, often 0644, and a data folder open to all. These files hold personal data and should belong to the user alone: files 0600, folders 0700. That should hold both for files written from now on and for files an older version left open, which should be tightened as they are next opened. A profile that others can write to must still be refused, as it is today.

Today the profile test only checks whether the password command runs. A private profile runs it. One readable by all also runs it. A folder or file that the group or others can write to is refused, with a message that quotes the mode as found, such as 0770 or 0602. Nothing tightens the modes, so a profile at 0755/0644 stays readable by everyone. On the store side, nothing I know of forces a mode on the SQLite file or its -wal and -shm companions, so they are probably created under the process umask.

I want one helper in the outlook paths code, keepPrivate. It lstats the path and skips links and files owned by someone else. It sets 0600 on a file or 0700 on a folder, and uses fchmodat with AT_SYMLINK_NOFOLLOW so the chmod does not follow a link that has replaced the file since the lstat. The profile check is the tricky part. If I stripped every extra bit before the check, a group-writable profile would look clean and its command would run. So the helper takes leaveOthersWriting: it removes only read and execute for others and keeps their write bits. The existing check still sees those bits and still refuses. The refusal message then quotes the tightened mode. A 0770 folder is reported as 0720, a 0777 folder as 0722, and a 0660 file as 0620. I would rather update the expected text than report a mode the file no longer has.

The cases need reshaping so each one tests something new. The "folder writable by all" case gets a 0644 file, so I can see that the file is tightened to 0600 even when the folder causes the refusal. The file cases start from 0660 and 0606, so stripping the read bits is visible in both the message and the resulting mode. Each case gains the expected folder and file modes after the attempt, and the loop asserts them whether or not the command ran. The "private" case must stay unchanged at 0700/0600.

For stores, Database has to make the main file and both WAL files private when it creates them and again when it opens files an older version left at 0644. The -wal and -shm files are created by SQLite itself, probably lazily, so a single chmod on the main file is not enough. I still need to check where Database can reach them after the journal mode is set. The data folder, config.xml and error.log are handled in SetDataFileNames. That covers existing files at startup. The main-form test also expects a config.xml rewritten under a permissive umask to come out 0600, so the settings writer needs a look too.

The new store test should create a database under umask 022 with WAL on and check 0600 on all three files. Then it should chmod them to 0644, reopen, and check 0600 again. That pins down both the creation path and the repair path, journals included. Platforms without modes skip all of this.